The playthrough test helpers no longer build. Their source has run together: several definitions lack closing braces, one overload of fingerDown uses a touch id before it exists, and press and release are each defined twice, once tracking fingers in `held_` and once in `fingers_`. As a result, none of the scene playthroughs (Nora, Les, Poklop and others) compile or run. I want one consistent, well-formed set of finger helpers (press at a point or on a sensor, move, lift, release) and every multi-finger scene test using it, so the drag and second-finger checks run again.

The Playthrough helper source is broken as it stands. `press`, `pressAll` and `moveBy` run straight into the next definition without a closing brace. `fingerDown(const std::string&)` calls `touch(id, ...)` before any `id` exists and then calls the point overload as well. `fingerMove`, `fingerUp` and `dragTo` are left as fragments. There are also two versions of the held-finger bookkeeping: the older `press`/`release` pair walks a `held_` vector and reports a missing finger with `ADD_FAILURE`, while the newer `moveBy` looks fingers up in a `fingers_` map. `release` starts reading `it->second` without ever looking `it` up. Nothing here compiles.

I'll close the open functions and keep the `fingers_` map as the only record of which fingers are down. `release` will find the finger in `fingers_` and `ASSERT_TRUE` that it is there before sending ENDED at the stored point, the same way `moveBy` already works. I'll drop the `held_` path and the old `fingerDown`/`fingerMove`/`fingerUp` group instead of patching them, because keeping two registries would let a finger pressed through one helper be invisible to the other.

The old names also mixed up two things: a press that aims at a sensor and a raw touch at a point. I'm giving the raw-point helpers names that say what they do. `pressFingerAt(point)` starts a touch at a point, `pressFinger(sensorName)` aims at a sensor, and `moveFinger` and `liftFinger` follow a given id. That means every caller changes. This file's NoraPlay tests switch to `pressFingerAt`, `moveFinger` and `liftFinger`. LesPlay switches to the same helpers, and PoklopPlay uses `pressFinger` for its sensor-named presses. I still need to check whether `liftFinger` should also clear the finger from `fingers_`, and whether `dragTo` gets rebuilt or is no longer needed. I also need to search other scene tests for any remaining uses of the old names.

The behaviour under test doesn't change, only the calls. In `ASecondFingerNeverLiftsASecondBone`, `dragContainers()` must stay at 1 while a second finger goes down and up on the bone, and drop to 0 with `sprKost` visible again only when the carrier lifts. `TheBoneIsDroppedEvenAfterTheCameraMoved` still has to prove the bone drops after a panning finger has moved the camera. The pan finger is released last, so interleaved ids must stay independent.